Under a steady stream of writes, writers stall too often behind the checkpoint that starts the WAL again from its beginning. Each stall lasts as long as the database file sync takes on disk, not a few milliseconds. These stalls should become rare while WAL growth stays bounded.

Today, once the WAL passes kRestartPages (4096 pages), a checkpoint waits for the write under way and holds the next one back. It copies the last pages and waits up to kRestartWaitMs for readers of older pages. Past that size it tries this on each checkpoint, every kCheckpointPages written. The comment promises a few milliseconds, but it leaves out the step that costs most: the database file has to be synced before the WAL can be reset, and writes stay held back for that whole sync.

I can't avoid that sync, and dropping the restart would let the WAL grow without limit. So I raise the threshold to 16384 pages (64 MiB with 4 KiB pages), making the stall far rarer in exchange for a larger WAL. I also rewrite the comment to name the sync honestly.

Edge cases:
- A long read still makes the restart give up, and it is tried again 1000 pages later.
- Writers held back probably depend on how quickly the busy handler retries, which still needs a look.

A test should pin down that no restart is attempted below the threshold and that one is attempted once the WAL passes it.